The test helper that writes a sample run spells out the 4-byte depth tag size and packs the tag bytes big-endian by hand. This duplicates the writer's record format. The helper should produce records the same way the real writer does, so that format rules live in one place and cannot drift apart.

In this file, WriteRun allocates one record buffer of 4 plus 720 times 3 bytes and reuses it for every line. It then shifts i * 25 into record[0..3], most significant byte first. That is a private copy of what CVorlWriter::PutDepthTag already does. The reader and the writer are also being moved to a shared depth-tag width constant. If this helper kept a literal 4 and its own byte packing, it could silently disagree with the format it is meant to exercise. I'll include the writer header, size the record buffer from kVorlDepthTagBytes, and call CVorlWriter::PutDepthTag for the tag.

Pulling in the whole writer class, rather than only a byte-order helper, keeps the test tied to the actual record format and not just to endianness. The written bytes stay identical: the same big-endian tag from i * 25, and the pixel noise loop is untouched. The pixel writes that follow should probably be checked for any remaining literal 4 offset. Tests that already read these runs back should pass unchanged, since the file bytes do not change.